When the flashcard database is damaged, Sorvi starts without any warning. Unreadable rows go missing from every read, and the learner takes them for lost cards. A database file that cannot be opened at all is also passed over in silence. Start-up should say once, before anything is written, which file is damaged and what the learner can do about it.

Start-up already warns with a message box when there are several flashcard databases, but it never checks whether a file is damaged. A damaged page in the cards table is easy to miss: SQLite still counts the rows through an index, and the lists load, yet the rows themselves cannot be read. On the store side, an existing database gets SQLite's quick check as it is opened, and any damage found marks the store. A separate query then names the store's file, or else the first other database whose schema cannot be read. Start-up only has to ask that query and speak. I put the text in its own exposed function, taking the device path and whether the file is the store, so tests can build the exact expected text instead of copying it.

There are two cases. For the store, the text says cards, categories or settings may be unreadable and that changes made now may be lost. For any other file, it says the file is damaged and was not opened. Both suggest closing Sorvi and replacing the file with a backup or moving it elsewhere. The call must come right after the multiple-database notice and before the session loads, so the box appears before anything is written. The path is UTF-8 and needs converting to UTF-16. A test should show a sound file raises no box, a zeroed cards page raises one "Damaged Flashcard File" box while the store still opens, and a zeroed first page raises one "Damaged File" box with no store.